Two accessibility tests are fragile and sometimes check the wrong thing. The plot-window focus test listens for screen-reader description events by replacing the application's global accessibility update handler, and if a check fails midway that handler stays installed for the rest of the run. The syntax-window test assumes the window already has focus, moves focus to each table directly instead of by keyboard, and measures focus-frame contrast from pixels that are not what the user sees. Both tests should follow real keyboard use and check what is actually shown and spoken.

Today pictureTakesThePlotWindowsFocus collects DescriptionChanged events through a file-level list, describedObjects, and a free function that it installs with QAccessible::installUpdateHandler. That handler is process-wide. It is removed only by the last line of the block, so any QCOMPARE that fails before that line returns early and leaves the handler in place for every later test. What the test really wants to know is how many times the plot speech pushed a description to the reader. I plan to ask the speech object directly with a QSignalSpy on TPlotSpeech::descriptionSent. That signal probably needs adding or checking on the speech side. A spy is scoped to the test, needs no cleanup, and counts exactly the sends I care about.

With the spy the expectations become counts. Pressing F6 into the picture sends exactly one description. Plus, T and Escape send none while the picture has focus. D sends one. I also want to pin down that D re-sends the same text: I record speech().announcement() before the key and compare it afterwards. That keeps the "describe again" meaning without depending on which QObject an accessibility event named. The file-level namespace with describedObjects then has no users and goes. I include gui/trace.h, probably for the tracer type that panel_->tracer() returns. QSignalSpy and QScrollArea need their headers too, and QHeaderView moves into alphabetical order.

syntaxWindowTabWalksEveryPartAndBack waits for the syntax window to become active without asking for it, so on some window managers the wait can time out. I call activateWindow first. Then I wait with QTRY_VERIFY until the focus widget is inside the syntax window, because the walk reads focusWidget()->objectName() and would otherwise start from a panel widget. The order list is unchanged apart from formatting.

For each table the test currently calls setFocus, which skips what a user does and, more importantly, does not scroll the table into view inside the window's scroll area. I reach each table with Tab instead. Operators is the first part and may already have focus. The Messages table comes one Tab later, so I press Tab only when the focus is not already on the table, and then compare. Tab focus makes the scroll area bring the table into view, which is what the pixel checks need.

The pixel checks grab the table alone, but the table has no background of its own, so its grab does not show the colours the user sees. I grab the syntax window and map the current cell's visual rect from the table viewport into window coordinates. I also verify that the cell lies inside the scroll area's viewport, so a cell scrolled out of sight cannot pass by accident. The "below" sample sat 3 pixels under the cell, which after a Down press may fall outside the visible area or hit a neighbour's text.

Instead I compare the frame against the row above: along the line 3 pixels above the cell's top I count each colour and take the most frequent. Text may touch that line, so a single sample could land on a glyph. The majority colour is the row's background. The contrast thresholds stay at 3.0 both against the inside of the cell and against that neighbouring row. The other test file only changes in layout and in its includes, which need no further work here.